When the destination folder plus an entry's name in the archive is longer than a path can hold (kMaxPath), extraction today cuts the combined name down to fit and goes on. The file or folder is then created under a shorter, different name, so it can overwrite or mix with something else. Instead, such an entry should be reported as a create error, with nothing written for it, and extraction should carry on with the rest. This must hold for both OEM and UTF-8 names. A name exactly one character shorter must still extract in full.

ExtractEntry builds job.DestName by copying options.DestPath and appending job.ArchiveName with CopyBounded and AppendBounded, both capped at kMaxPath. When the archive gives a wide name, it also builds job.DestWideName with WideAppendBounded. These bounded helpers quietly truncate. So a name past the limit becomes a prefix of itself, and the system calls open that prefix. A cut name points at a different file, and that is the real bug.

I will measure before appending. The check is StringLength(DestPath) + StringLength(ArchiveName) < kMaxPath. When the wide name is in use, I redo it with WideLength on the two wide pieces, because the wide name is the one the system calls actually receive, and its length can differ from the byte length of a UTF-8 or OEM name. I compute the fit up front rather than checking whether the result hit the cap. A path that lands exactly at the cap is hard to tell apart from one that was cut. The comparison is only applied when extract is already true and we are not testing. Skipped and continued entries stay as they are today, and test mode still reads the data. When the name does not fit, I log MsgCannotCreateFolder or MsgCannotCreate depending on header.IsDirectory(), set ExitCode::CreateError, and clear extract. The entry is then passed over like any other entry that is not extracted, and later entries still go through.

The test needs an entry name deep enough that it can sit exactly at the limit. I pad with folders of 199 characters each. Then I add one file that just fits, one file and one folder that are each one character over, and a plain after.txt. I run this once with OEM names and once with the FileUnicodeName flag set. The test checks the exit code and both log lines, checks that the fitting file and after.txt hold the right content, and checks that no written path contains the 'o' or 'v' marker characters, so no cut name slipped out.